When the per-user store, or any other file that holds the user's own business such as the names of their files, is first created, it gets the system's default permissions. On many systems that lets other users on the machine read it. New files of this kind should be readable and writable by their owner only. A file that already exists should keep the permissions it has.

Today ReplaceWholeFile opens a QSaveFile on the path unbuffered, writes the content and commits it. It never touches permissions. A new file therefore gets whatever the umask allows, and QSaveFile is probably what carries an existing file's mode over. I will let callers pass an optional permission set for files that do not exist yet, default it to nullopt so current callers behave as before, and add an owner-only constant so callers do not each spell out ReadOwner|WriteOwner. I will check existence before opening. The permissions go on the temporary file right after open, before any content is written, so no moment passes where the data sits in a file others can read. If setPermissions fails, I cancel the write and report the error. The existing file stays untouched.

Callers such as the user store still need a look so they pass the owner-only set. A test should create the store afresh and check its mode is 0600. It should also check that an existing file with another mode keeps that mode after a write.